Turning text into a time of day is only possible through the modelo date helpers. Its header even notes that the function is missing from the core date helpers. Code that works only with the core formatting routines therefore has no parser that pairs with strToDate and timeToStr. Time parsing should live next to date parsing in the core, with the same FormatSettings defaults and the same ConversionError behaviour. There should also be a non-throwing try variant alongside it. The modelo code should keep parsing times exactly as it does today.

Right now the modelo date-helpers file holds an anonymous-namespace tryStrToTime plus two helpers. leNumero reads up to a given number of digits from a position. tiraAmPm strips a leading or trailing AM/PM marker, case-insensitively, and reports 0, 1 or 2. The public strToTime wraps these and throws ConversionError with "'<text>' não é um horário válido". Because tryStrToTime is file-local, no other code can test a time string without catching an exception. The core already offers strToDate and tryStrToDate in exactly that shape, so time belongs beside them.

My plan is to move the whole parser, helpers included, into the core file, placed after tryStrToDate and strToDate. I will declare both strToTime and tryStrToTime in the core header, right under the date pair, with fs defaulting to formatSettings(). A thin forwarder from modelo would also work, but it would keep two names for one thing. The simpler path is to drop the modelo declaration and its definition and let callers use the ravelo namespace version. Calls inside ravelo::modelo should probably still resolve through the enclosing namespace, but that needs a check. So do the includes of every caller. Once it is gone from modelo, fracaoDoDia no longer needs kMsecsPerDay, and I can rewrite it on top of toDateTime.

The behaviour must stay identical. Hours and minutes are required, at most two digits each, joined by fs.timeSeparator. Seconds are optional after a second separator. Milliseconds take up to three digits after either fs.decimalSeparator or '.'. Any trailing character makes the parse fail. With AM/PM present, the hour must be 1 to 12, and it maps via h % 12, adding 12 for PM. Everything else is left to QTime's validity check. Some quirks come along unchanged: "1:2.5" is rejected, because no milliseconds are allowed without seconds, and ".5" means 5 ms, not 500.

Tests should pin down these cases:
- "13:45" and "13:45:10.250" parse to the expected times.
- "12:00 AM" gives midnight and "12:00 PM" gives noon.
- "PM 1:05" gives 13:05.
- "13:00 PM" and "24:00" fail.
- A trailing space inside the digits, or garbage after the digits, fails.
- A custom separator in FormatSettings is respected.
- strToTime throws ConversionError with the exact message text.